When a problem is loaded from a file instead of freshly drawn, the atomic masses it counts as given should be the ones its own masses line prints. A fresh draw of the same type may print a different set of elements there. Likewise, if that spot holds some other datum, such as the gas constant, no masses should be counted. Today the stored problem's subjects can follow the scratch draw, so the sheet checks may compare problems on masses they do not show. The common module tests should pin this behaviour.

The common module's atomic-mass line helper, `comun::LineaMasasAtomicas`, prints a line such as "H = 1&.01,  S = 32&.06,  O = 16&.00" for the formulas it is given. The subjects matching that line need to come from reading the printed text, not from the draw. So the helper has to note one reading with the open `Recetario`. I probably need to go through `DeclararLeyendo` with the line text. The reader's job is to parse each "Symbol = mass" pair into a given atomic-mass subject for that element, and nothing more.

Stored problems are read by locating, in the shown text, the span where the scratch problem printed the masses. The masses often follow the last lettered item. A stored problem that asks one question without letters has no item of that letter, so the search must fall back to matching without an item. `AsuntosMostrados` gains an optional place to report the readings it made, and the salt fixture in the shown-subjects tests gains options for printing masses and a trailing sentence.

The test should first clear `Generador().Asuntos`. It then prints the line for H_2SO_4 with a fresh `Recetario` open and checks the literal format. It also asserts that exactly one reading was noted. That reader is then given an ammonia line, and it must yield given masses for N then H, in that order and no others. Given the gas-constant line, it must yield an empty set. That covers both halves: the masses shown, and nothing elsewhere.